Operation 11 still returns 0 because no job list dialog exists. Users need a dialog listing the queued jobs that marks the one being output. It must not block the job: it stays open while the job runs and reports its result when it closes.

Today the header only offers SetListDialog with a ListDialogFunction hook. The comment there says operation 11 returns 0 while no dialog is installed. That hook returns an int at once, so it can't express a dialog that stays open while the job continues. I'll declare a real modeless dialog instead. ListDialog opens template 20000 from the given library and returns 1 when it is open. It returns 0 if a dialog is already open, if the template is missing, or if the list can't be counted. In the last case the dialog has already ended with result 0. When it ends, it posts kMsgListDialogDone (0x0400 + 11) to the notify window, with the result in wParam, instead of returning the result directly.

The rest of the interface goes with it. FillJobList fills the list box with "* name" for the entry being output and "  name" for the others, and returns 0 if the list can't be counted. CloseListDialog closes the dialog with no result when the program ends. ListDialogWindow returns the open dialog or null. The terminal side needs a text form of this dialog too, which probably belongs in dialog_form.cpp. That output has to share stderr with the in-place status line, which the terminal code now clears before writing anything else. Tests should check four things: a second open returns 0, the done message carries the result, the line prefixes are right, and CloseListDialog posts nothing.